When the plug-in runs with its own UI and the user moves a host parameter in the panel, the change can be lost. The UI writes the port, but a write that equals the port's current value changes nothing. After a program change that the ports did not see, the plug-in's program can hold a different value, so the edit never arrives. The panic pulse has the same problem. Host parameter edits from the UI need to reach the plug-in reliably, whatever the port holds. The trigger should also be sent as a true/false value rather than as an integer.

The message helpers today cover patch:Get, a patch:Set with an integer value, and the record. On the reading side there is ReadSet, plus ReadInteger, which accepts atom:Int, atom:Long or atom:Bool. The Urids map int, long, bool, chunk and URID, and there is no atom:Float. The UI on its own instance sends the panel settings and the trigger by message. For host parameters it relies only on port writes. A port write that matches the port's value is a no-op in the plug-in, even when the plug-in's program has moved on. The UI therefore needs a message channel for host parameters that does not depend on the port value.

I am adding two URIs to the header, one for a parameter property and one for an index key, and mapping them in Map. The new forge function builds a patch:Set whose property is the parameter URID. It carries the port index as an atom:Int under the index key and the value in natural units as an atom:Float under patch:value. For that, Urids gains atomFloat and ForgeOn has to set forge.Float, or lv2_atom_forge_float would write a zero type. I keep the index as a separate key instead of minting one URID per port. That keeps the mapping fixed and matches how the rest of the vocabulary is organised. Natural units keep the message independent of the VST's normalised scale. The plug-in converts with ParameterValue before calling setParameter.

On the reading side, a ReadNumber helper accepts atom:Float only when the size equals sizeof(float). Otherwise it falls back to ReadInteger, so a host or tool sending an Int still works. The plug-in's ReadMessage must now call ReadSet first and branch on the parameter property before it requires an integer value. It must also reject an index that is missing, negative, or at or past kControls. I also add a boolean forge variant so the trigger goes out as atom:Bool. ReadInteger already accepts Bool, so the plug-in's existing trigger path should still parse it.

Beyond this file, the UI sends a parameter message for each edited control except panic. It then sends panic as a 1/0 pulse per press, counted on a new panic counter in the plug-in's master callback. Restore should keep a pending record request. The notify and MIDI-out sequences should be cleared with a frame unit, not left in the host's unit.

A test should forge parameter messages for port 9, for 16 (one past the last), and for -1 cast to unsigned. The first must set the effect's parameter 9 to 1.0 while the control port stays at 0, which proves the value came by message and not by port. The other two must be dropped without disturbing anything.